The kBitmaps table packs several entries onto each line, with odd alignment padding. That makes it hard to scan, and a single changed entry produces a noisy review. I want one entry per line, matching the formatter style the rest of the gauge sources follow. The table's contents, order and behaviour must stay exactly the same.

Right now kBitmaps lists its BitmapRow entries three or two to a line, padded with extra spaces to line them up in columns. The j4gear rows run in the order 4096, 20480, 20483, then the 8192, 12288 and 16384 triples. After those come five Lumet.LightSwitch rows. Only the last one, 8451, already sits on its own line. The column packing is probably hand-made or left over from a formatter configured differently. The sibling gauge file is being rewrapped at the same time, breaking calls that run past the line length after the `=` sign. So this is a formatting pass, not a data change.

The plan is to put each initializer on its own line with the existing four-space indent. I keep every name, resource id, width and height, the order, and the trailing comma. Order matters, because any lookup or indexing into kBitmaps elsewhere relies on position. I leave the struct definition and the closing brace alone. I could keep the columns and just fix the spacing, but the formatter would fight that, and one-per-line gives clean per-entry reviews. Nothing else needs to change to match. A test, if any, should check that the entry count and each row's values match what they were. The real check is that the build compiles and gives the same table.